The installer writes every statement to the database on its own, so a full run is slow. Make the run write its work to disk once. A failing statement must still fail alone, and everything done before a stop must stay in place.

Right now Installer::Run calls ActualizaBase and then RenumeraCreditos against db_ with no transaction around them. The jet database probably commits each statement on its own, so every write costs a trip to disk. The catch blocks turn InstallStop and jet::Error into result_.stopped, errorNumber and errorDescription, and the log then records the stop. I want one BeginTrans before the work and one CommitTrans after it. Statement errors are already caught, so the commit should run even after a stop, because the work written before the stop has to stay. Rolling back on a stop would discard that work, so a rollback is only for the case where the commit itself fails.

If CommitTrans throws, I try Rollback, ignore any error from that, and report the commit's error through the same result fields. The existing stop message is then logged as before. That commit error replaces any earlier stop details, which seems fine. A flag records whether BeginTrans succeeded. If BeginTrans throws, the existing jet::Error catch handles it and no commit is attempted. I still need to check whether the stop handlers call anything that would end the transaction early. Tests should cover three cases: a run stopped midway keeps its earlier writes, a single bad statement does not undo the other statements, and a forced commit failure sets stopped with the commit's error number.